When mip generation is on, the basis encoder builds every mip level itself by area-averaging the full-size image. A caller that already has its own mip chain has no way to hand those levels in. This matters when a texture's small levels must match the caller's other textures, for example when those come from a different downsampling filter. The caller should be able to supply any chosen levels above the base. Levels it does not supply should still be generated as they are today. Images of the wrong size or component count should be rejected.

Today `compressor::Init` copies the source into `rgba_` as RGBA. That conversion is an inline switch over 1–4 components. `Process` then walks the level dimensions, pushing `rgba_` for level 0 and filling every later level with `ResampleBox` from the full-size image. The alpha check also looks only at `rgba_`, so a caller-made level carrying alpha that the base lacks would be missed.

I'll move the RGBA conversion into a file-local helper so both `Init` and a new `SetMipLevel(level, image)` share it. Init records `components_` and clears a per-level store `mips_`. `SetMipLevel` requires `ready_`. It rejects level 0, levels at or above `kMaxLevels`, null pixels, a component count different from Init's, and any size other than max(1, width >> level) × max(1, height >> level). Keeping the component count fixed avoids mixed grey and RGB levels in one file. In `Process`, a non-empty stored level is used in place of the resampled one, and has_alpha scans every level. Storing per level rather than demanding a full chain lets callers override only the levels they care about. The header needs the declaration, a comment on the contract, and the two new members.

The test encodes a 16×8 RGB image with `m_mip_gen` and sets level 2 to a flat 77 at 4×2. It checks that level 2 with 4 components, level 1 with a 4×2 image, level 0, and level 16 all give kErrBadImage. After Process it expects 5 slices, level 2 decoding to 77 in red, and level 1 staying close in PSNR to a box-resampled expectation.